The saved listing index's record parser cannot be fuzzed usefully. Any input without the right magic, this machine's name and a matching checksum is rejected before a single record is read, so random bytes never reach the record-decoding code. I want a "listing_index" fuzz target that exercises that decoding directly. Separately, callers need a way to ask whether the saved index is still loading, without waiting.

Today `ListingIndex::parse` checks `kMagic`, reads the header and compares `checkOf(header.rest())` against the stored check. Only then does it walk `count` records from the rest of the content. A fuzzer would almost never produce a matching checksum, so the loop that reads paths and listings, and the `reserve` clamp of `min(count, size / 50)`, would go untested. I could compute the header and checksum inside the fuzz harness, but that would copy the file format into the harness. The smaller step is to split the record loop into its own static function that takes the bytes after the header and a count. `parse` then returns its result, and the harness can pass a 2-byte count plus arbitrary record bytes straight to it. The clamp must now use the size of the bytes it is given, since there is no header in that function anymore. I'm also adding a `Records` alias for the long map type, so `parse`, `adopt`, `folders_` and the new function share one name.

I'm also adding a `loading()` accessor that reads `loading_` under `loadingMutex_`. It is a non-blocking counterpart to `waitWhileLoading`. Besides this file, the header declarations, the fuzz check declaration and the target table need updating, and `checkListingIndex` has to be written. Tests should pin down a few things. A serialized index must still parse back. Truncated or wrongly counted record bytes must yield nothing. A large count with little data must not reserve much. The fuzz target must run without crashes.